When a station record is omitted from the adjustment, the message only points to an earlier record of the same station. If the omitted record is itself the first one, no other location is given. The user then has no lead to the duplicate that caused the omission. The message should name another line where that station is defined, whether it comes earlier or later.

Right now report_omitted goes through ctx.diag.stations. It keeps the smallest line among records with the same station number, a known location, and a line strictly below the omitted record's own line. It then adds "(first defined at line N)". If the omitted record is the earliest one, there is no smaller line, nothing is added, and the user is left guessing where the other definition is. I'll relax the filter to "line differs from own.line" and still take the lowest qualifying line. That keeps the output deterministic and still points at the first record whenever the omitted one is not it. Since the line can now come after, "first defined" would be wrong, so the wording becomes "also defined at line N". I'll update the comment too.

Records with an unknown location stay skipped. A second record on the same line as the omitted one is skipped by the new condition. If no other record exists, nothing is appended. Tests should cover three cases: an omitted first record that now cites a later line, an omitted later record that cites the earliest line, and a station with no other record that gets no suffix. Any expected-output fixtures with the old wording probably need updating.